When a 3DS import fails partway, whether it is cancelled, rejected for exceeding the read budget, or stopped by a toolkit error, the target scene is still changed. The file is already listed as a source file, the global ambient light and every producer camera's background colour are overwritten, and the take description and current take may be set too. A failed import should leave the scene's own settings exactly as they were. Only a read that completes cleanly should record the source file and apply ambient, background and take. This matches what the other readers are being brought to do.

Right now `ReadScene` calls `scene->AddSourceFile` before anything is read. That means every attempt leaves the path in the scene, even one that fails straight away. `BuildScene` then writes the ambient colour into the global light settings and the background colour into each producer camera. It does this before materials, objects, nodes and tracks are read. Any later `return false` or budget throw therefore leaves those settings overwritten. The take description and `SetCurrentTake` come at the end of `BuildScene`. Even so, `ReadScene` only decides afterwards whether the toolkit failed or the user cancelled. So a run that `ReadScene` ends up calling failed can still have set the take.

The fix is about ordering. Everything that touches the scene's global state should happen after the read is judged good. I'll split those steps into a separate `SettleScene(scene)`. `ReadScene` calls it only when `built && clean`, after the cancellation check has had its chance to clear `built`. `BuildScene` goes back to only building nodes and records, and it still returns false on any failure.

I considered an alternative: snapshot the settings at the start and put them back on failure. The Collada reader is getting that treatment through `mKept` and `AfterGivenBack`, because its settings are changed deep inside parsing. Here the changes come from a handful of values that are known early. Deferring them is simpler and has nothing to restore.

The snag is `mBackground`. It is a toolkit record, and `ReadScene` calls `ReleaseRecords()` after the build, before the clean check. By the time settling runs, that record is probably gone. So `BuildScene` should copy the solid r/g/b into a new member, `mBackgroundColour`, while the record is alive. `SettleScene` then builds the colour from that copy. `mAmbient` is already a plain member, so it needs no copy. I also need to check that the take's start and stop computation doesn't read anything freed by `ReleaseRecords`. Before, that code ran inside `BuildScene` before the release. `SettleScene` also opens no `FtkContextScope`, so it must touch only the scene and the reader's own members. `FileClose()` moves to after settling. That keeps the reader's state, including `mPath` for the source file, as it was during the read. `SettleScene` itself needs a declaration in the header, with a short comment on what it applies.

Edge cases. If the budget is exceeded, the throw happens inside `BuildScene`, so settling is never reached. A cancellation sets `built = false` and skips settling. A toolkit error makes `clean` false and skips it too. When there is no ambient chunk, the success path still sets black, as before. The DXF and Collada readers are moving `AddSourceFile` to their success paths in the same way, so all the readers agree on this.

A test should run a 3DS read that fails after the old early writes would have happened. Cancelling through progress is one way, and a small read budget is another. The test then checks that the source-file list, the ambient colour, each producer camera's background colour, the take description and the current take are all unchanged. A second test on a good file should confirm that all five are still applied as before, including the default take span when there is no animation.